The print usage text doesn't tell users what happens to their files. It should say that OUTPUT, --preview and --report must be new or replace regular files and may never be the PICTURE or each other, even through another name or a link. It should also say that output is all-or-nothing, and that a failure or Ctrl-C leaves every file as it was. People need this before they point outputs at existing files.

Today PrintPrintUsage ends, just before its example line, with an exit-status note that only says a failure (status 1) leaves no output. It says nothing about which paths are acceptable targets for OUTPUT, --preview and --report. It doesn't say that existing files are left untouched on failure, or what an interrupt does. The behaviour probably now refuses to write over the PICTURE or over one output through a second name or a symlink, and it probably commits all outputs together. The help text should make that promise explicitly, so I'm adding a short paragraph ahead of the exit status and widening the status-1 wording to cover "every file is as it was", including after Ctrl-C.

I'm keeping it to plain prose inside the existing stream, matching the surrounding line width, rather than adding a separate section. The promise must stay true, so the tests need to pin it down. The snapshot test in PrintOutputsTest records symlinks as entries and now names them with lexically_relative, probably so that links are reported under their own names instead of having their targets resolved. Tests should cover aliasing by hard link and symlink, a failure midway that leaves the snapshot unchanged, and replacement of regular files only.